The results-window demo claims to show rows of every colour family, but it has no Similar Audio groups. Their rows and their match word in the Type column are never seen, so a Type column too narrow for that word goes unnoticed in screenshots. The demo should also let the window be given a chosen height, the same way it already takes a width, so that short or tall layouts can be captured and checked.

The demo program builds a SearchSession from a fixed list of groups, each paired with a Criterion. The list ends with Exact Audio groups, and no group uses Criterion::SimilarAudio. Those rows never appear, so screenshots never show that family's shading or its match word. That word matters because the header now sizes the Type column from the widest MatchTypeWord over every criterion, measured as the list lays out a cell. The demo should show a row with each word so that sizing can be checked by eye. I'm adding two Similar Audio groups, each a pair of files with lookalike names under the music folder. That keeps them in the same form as the groups already there, and it keeps the alternating shade visible across two neighbouring groups of the same family.

For the window size, main already reads `--width N` and resizes while keeping the current height. I'm mirroring that with `--height N`, which keeps the current width. It uses the same guard: the flag is present and is followed by a value. I place it after the width handling and before `--maximized`, so maximising still overrides both.

The header comment has to describe the new flag. It also should no longer promise a fixed count of "five" colour families, since that count is now wrong. A screenshot check should pin down that Similar Audio rows appear with their word unclipped in the Type column, and that `--height` combined with `--width` gives exactly the requested size.